On plots with many zones, the legend frame grows into a tall single column that sits over the curves. Nothing keeps the legend or the statistics frame off the data. The printed or exported legend is drawn from the frame's raw width and height, so it does not match what the window shows. The statistics box is painted with no height at all.

With more than eight entries, the legend should stand in two columns. Both frames should have a default place in a band along the top of the plotted area and should always stay inside the picture. The painted legend should cover the same area, in the same columns, as the on-screen frame.

Right now `Draw_Legend_Box` takes `f.width` and `f.height` straight from the `LegendFrame`. It walks up to 16 labels, from `g::PlotLabels[5]` onward, down one column, moving `y` by a pitch of 1.25 text heights per row. The sample line runs from `b.l + tw` to a third of the box width, and the caption is printed after it. `Draw_Stats_Box` passes a height of 0 to `InUserUnits`, so the statistics frame has no real extent when painted. Neither frame has a notion of where it should stand relative to the plotted area, and nothing says how big a legend of sixteen rows really is.

I want one description of the legend's geometry that the window, the painter and the plot engine all share, so they cannot drift apart. `LegendRowCount` counts up to the last visible row. A hidden row in the middle therefore still keeps its slot, which keeps row positions stable.

`LegendColumns` switches to two columns once that count exceeds `LegendColumnRows`, which is 8. The rows are split evenly per column, with a floor of one so an empty legend does not divide by zero. Row tops follow the designed spacing in twips: 195 plus 245 per row for the first ten rows, then 2640 plus 240 per row, all over 15.

The column width is at least 96 pixels, 80 for the samples plus a margin, or the frame width plus 16. `LegendSize` takes the larger of the entry-height estimate and the last row's top plus row height plus 3. That way every `LegendRowRect` lies inside the frame. A test should check exactly that for 1, 8, 9 and 16 rows, and that 8 rows give one column and 9 give two.

For placement I need the plotted area in pixels. `PlotAreaPx` returns it: left at a twelfth of the width, top at 0.125/1.2 of the height, with size width/1.2 by height/1.2. `DefaultBoxPlaces` puts the legend at the top-left corner of that area, inset by `BoxMargin`. The statistics frame goes at the right end if it clears the legend by a margin, and otherwise under the legend. It also reports the band height both take, so the plot engine can raise y max to leave that band free. Tests should cover the side-by-side case and the stacked case, and the value of `band` in each. `ClampedInto` pulls a frame back inside the picture. When the frame is larger than the picture, I prefer to keep its top-left corner at zero over pushing it to negative coordinates, and a test should pin that down.

In the painter, I size the box from `LegendSize` rather than the raw frame, and divide its width by the column count. Each label's column is `i / perColumn` and its row is `i % perColumn`. Its y comes from the top edge plus the pitch times one more than the row, so I drop the running `y`. The number of labels still comes from `PlotLabels`, capped at 16. Meanwhile the column count comes from the frame's visible rows, so those two sources need to agree. That is probably true when the window fills the rows from the same labels, but it is worth a look. A painting test with nine labels should put five in the first column and four in the second.

`StatsFrame` needs a default height so the statistics frame can be placed and painted, and `Draw_Stats_Box` should use it. The window model and the axes code also change, to place the frames and to make room for them, but this file only supplies the shared geometry and the painting.